Importing report files currently holds the database's write transaction for the whole job, including reading the file from disk and parsing it. The application and the command-line tool share the same database file, so other writers wait on file I/O and text parsing, not just on the database work. Concurrent import jobs inside the app are also kept apart by a process-wide mutex, which does nothing for the other process. I want an import to read and parse its file before it takes the write lock, so other writers wait only for the writes. Every file must still be all or nothing.

Today MDReportImporter takes a path or bytes in importFile() and importData(), and does everything in one pass: it parses the lines and writes the rows. Batching is handled by the importer's own begin()/commit()/rollback() and an m_inBatch flag. A failing file rolls the batch back, and the caller redoes the other files. The downloader puts a static importMutex() around this so that two in-process jobs cannot interleave transactions on the shared connection. Because parsing happens inside the transaction, the write lock is held for the time it takes to read and split the whole file. The comment near the batch line threshold says the same concern applies to other writers sharing the file.

I will split the work into two steps. MDParsedReport holds the layout, the period, the data lines as string views into its own bytes, the count of skipped lines, the distinct Apple IDs and the products. It touches no database. The importer then gets write(report, account), which runs inside a transaction the calling thread already holds. Transaction ownership moves out to an MDWriteTransaction object held by the caller. That is why begin/commit/rollback and m_inBatch leave the importer. The mutex goes too, presumably because the write transaction itself now serialises writers; I still need to confirm that MDWriteTransaction really covers both in-process and cross-process contention. I considered keeping batching inside the importer and only parsing earlier, but then the importer would still own the transaction. Ownership belongs with the job that decides where batch boundaries fall.

There are some consequences to handle. Tier tables are cached per transaction, so the importer needs forgetTiers(), and the caller must call it whenever it begins a new transaction, or stale tiers could leak across. A DatabaseError from write() can leave partial statements behind, so the contract has to state plainly that the caller rolls back. I will add resetStatements() so prepared statements don't keep stale bindings after a failure. The layout field changes from a char to MDReportFormat::LayoutName, and every reader of MDImportResult::layout needs checking. MDImportResult::of(report) maps the non-Parsed statuses (Empty, Unreadable, UnreadableDates) and fills in the period and counts. databaseError() builds the failure result. importReport() keeps the convenience path of one report in its own transaction.

Tests should cover the following. Each parse status maps to the right import result without any database access. A failed write inside a batch leaves nothing of that file, and redoing the earlier files restores them. Tiers are re-read after a new transaction begins. linesSkipped and the period carry through unchanged from the parsed report.